Every program start loads the RichEdit library, and the COM libraries under it, even though the sign-in window has no rich text viewer. That slows a start that never needs the viewer. The library should load only when a viewer is first created, and only once.

Today LoadRichEdit is called at the start of each program, both from wWinMain inside RunGuarded and from the test runner's Run. It tries Msftedit.dll and then Riched20.dll, and sets rich_edit_class to whichever loads. RichTextBox::Create then passes rich_edit_class to CreateControl. So the sign-in window, which never builds a RichTextBox, still pays for RichEdit and the COM libraries under it. Other start-up cost, such as shell32 and shlwapi, is being made lazy separately.

The simplest fix is to have RichTextBox::Create call LoadRichEdit itself. I drop the start-up calls from the two entry points and make LoadRichEdit return at once when rich_edit_class is already set, so only the first call loads a library. I prefer this to keeping an explicit call in each caller, because Create is the one place that needs the class. If neither DLL loads, rich_edit_class stays null, and the next call tries again. The header comment also has to change, since it still says the function runs once at start. A test should check that a viewer is still created after the entry-point calls are gone, and that a second RichTextBox reuses the class.